The spectrum code reads and writes global state: the analysis arrays, the display view, and the plugin's host-playing and display flags. Tests, the benchmark and the fuzzer therefore have to reset globals and poke plugin flags before each run. I want the spectrum functions to take their state and inputs explicitly. Each test can then own an independent spectrum and set "playing" or "shown" directly.

At present the spectrum test fixture's SetUp resets the globals Analysis and SpectrumView and calls a static StartUp that runs BuildSpectrumTables and InitSpectrumDisplay with no arguments. It then sets Plugin.HostPlaying to true. SpectrumFrame paints through DrawSpectrum(&record), which reads the display flags from Plugin. Now the display and analysis functions take their state by reference, and the samples, the shown flag and the playing flag as parameters. So the fixture has to hold its own SpectrumAnalysisState and SpectrumDisplayState, plus playing and spectrumShown booleans that default to true. That matches what start-up used to leave behind. StartUp stops being static and passes those members in. The header comment should describe the spectrum as start-up leaves it with the player playing, not the library as loaded.

DrawSpectrum now runs analysis, then StepSpectrum, then PaintSpectrum. Some tests want to set the arrays by hand and see the bars without a fresh transform. For that I add a ShowArrays helper that steps and paints only. I also add an Analyze helper that passes record.waveformData and the playing flag. Tests that flip playing or spectrumShown then affect only their own fixture. They should still check that with playing false every bar reads 0, and that hidden spectrum takes the hidden-paint path. The fuzzer and the benchmark move to the same explicit calls.